Playing a macro opens the given path with no check on what it names. A FIFO can hang the player, and a directory or a huge file gets no clean handling. Only ordinary files of sensible size should be played. Anything else should be reported as unreadable, as other loaders should do too.

Today PlayFile opens the path with a binary std::ifstream and only tests whether the open failed. If it did, it shows message kMsgFileNotFound with the path and returns kMacroUnreadable. A named pipe can block that open until some writer appears. A directory or device may get past the check and then fail or stall in the read loop. A huge file is streamed with no limit. Checking the type with a stat before opening would leave a gap between the check and the open, and would not stop a FIFO open from waiting. So I read through the shared regular-file helper. It opens without blocking, checks the type on the descriptor, and takes a size cap, which I set to 64 MiB here. I then parse the returned text from a std::istringstream, so the rest of the parsing keeps working on an istream as before.

Every failure, whether a missing file, a wrong type or probably an oversized file, still ends in the same message and kMacroUnreadable. Building the string stream before checking Ok does no harm, since its text is then unused. The dictionary, sentence, site, ready-made and sound-list readers move to the same helper with their own caps. Tests should check that a FIFO returns kMacroUnreadable without hanging, that a directory does the same, and that an ordinary macro plays exactly as before.